When a plug-in ends the process itself during a render, by faulting, calling exit, aborting or throwing an exception nobody catches, the temporary files of frames still being written are left behind. Any such end should clean them up the same way a stop signal does.

Today CatchStopSignals stores the OutputFiles pointer in g_outputs and installs OnSignal for SIGINT and SIGTERM. ReleaseStopSignals restores the defaults and clears g_outputs. That covers a user stopping the run, but not the plug-in ending it. The crash guard code now handles a plug-in's fault, uncaught exception, abort or exit. It takes a single cleanup hook through SetCrashCleanup, which runs once and must be async-signal-safe. So I can give it a plain function that reads g_outputs and calls RemoveAllFromSignal, which is probably already written to be signal-safe. This avoids adding a separate cleanup path inside the crash guard.

The hook has to be cleared in ReleaseStopSignals before g_outputs is nulled. The function also copies g_outputs into a local and checks it for null, so a late call does nothing harmful. A test should make a plug-in call exit, abort or fault mid-frame and check that no temporary output file remains. It should also check that an ordinary run after release leaves the cleanup unset.